Folder names in the directory list box are shown by decoding their bytes directly as UTF-8. A folder whose name is not UTF-8 comes out garbled, and it also sorts wrongly, because sorting uses the uppercased caption. Such names should display readably, the same way the rest of the program shows file and folder names.

In rebuild(), the add lambda builds each QListWidgetItem caption with QString::fromStdString. The subfolder list is sorted by an uppercased key that is built the same way from entry.name. For bytes that are not UTF-8, fromStdString yields replacement characters, so the caption is unreadable and the sort key is unreliable. The path itself is already kept as raw bytes in kPathRole, so opening the folder still works. Only the display and the ordering are wrong.

The other widgets are moving to a shared nameText helper from platform/ByteText.h, which converts the name with nameToUtf8 before it becomes a QString. I'll use that helper for both the caption and the sort key, so what the list shows and how it orders stay consistent with the file list, the drive combo and the organizer. Writing a separate local decode would let this widget drift from the others. A test should give a folder name with non-UTF-8 bytes and check two things: the caption matches nameText of that name, and the stored path bytes are unchanged.